Today a Python call on a session holds that session's lock for its whole run, including the time it spends waiting for the server. While one call waits, every other call on the same session, logout included, is stuck behind it. Ctrl-C cannot cut such a wait short. At interpreter exit, a session whose call is still waiting cannot be closed cleanly. The wanted outcome is that a waiting call stops blocking its session, a Ctrl-C on the main thread ends the wait with KeyboardInterrupt, and the exit-time close still tears sessions down safely.

Right now `SdkHandle::Lock` keeps a `std::lock_guard` on the session's timed mutex from the moment it is built until it is destroyed. Its constructor throws if the state is poisoned or the `sdk` is gone. Its destructor marks the state poisoned when a new exception is unwinding. Because a lock_guard cannot be released early, the lock stays held while the operation waits for a reply. That is the reason other operations and logout queue up behind it. I will switch to a `std::unique_lock` and give `Lock` `leave()` and `reenter()`. The wait machinery can then drop the lock during the wait and take it back afterwards. The constructor and destructor bodies move out of the header, because they now have more to do.

Once the lock can be released mid-operation, `close_all` can take a session's mutex while operations are still suspended inside it. If it reset `sdk` at that point, those operations would wake up to a dangling session. So I am adding a `running` count, which includes operations that are waiting, and a `condition_variable_any idle` that is notified when the count falls to zero. A `closing` flag stops new operations from starting. `close_all` sets `closing` and closes the connection, which ends the pending waits. It then waits on `idle` up to the deadline and resets `sdk` only once `running` is zero. A condition variable fits better than polling, because it shares the same mutex and the same deadline.

The destructor has to get the lock back if it was left while not owning it before it updates poison and `running`. On the Python side, the wait host leaves and re-enters through this `Lock`, and a result that was interrupted turns into KeyboardInterrupt. Tests should pin down several things. Two operations should run concurrently on one session while one of them waits. Logout should go ahead during a wait. `close_all` should end the waits and free the session only after the last operation exits. New calls after `closing` should fail with the closed-at-exit message.